When the panel keeps no settings for an account, its answer has no usable "settings" object. Today the app still imports defaults from that answer, overwriting the user's local AI-bypass choice and bypass domains. An empty answer should leave local settings untouched, and the app should log it.

SyncedSettings::fromAnswer always builds a value from the panel's answer. AI bypass is on unless "ai_bypass" is exactly false, so a missing or null "settings" probably becomes a default object with bypass on and no domains. The caller in the subscription service only checks that the answer is an object before handing that result on. So an account with no stored settings looks like a real settings object and replaces what the user set locally. I'll make fromAnswer return std::optional and give none when "settings" is missing, null or not an object. _fetchSettings already returns an optional, so it can pass the empty result through and log that the panel holds no settings. I prefer this to a separate "has settings" check at each call site, because the parser is the one place that knows the answer's shape.

A FormatException for a bad "updated_at" should still throw. Every caller has to unwrap the optional, and that includes the fuzz target. A test should run several answers through the real service: an empty object, a null "settings", only "updated_at", and a string "settings". None of these should change the user's prefs or emit settings_synced, and each should write the log line. An answer that does carry settings should still be imported as before.